The error type for failures the user can fix is being renamed from InputError to Failure. The Python module must keep turning these into ValueError so callers still get a readable keyword message. Its study entry point must also read the dimension from where the study arguments now keep it.

The Python bindings have an exception translator that catches kv::InputError and raises ValueError with keywordMessage(e.where()). studyOne reads the grids using arguments.dimension. Across the project, InputError is becoming Failure. Failure keeps the same constructor shape and accessors, and it also carries an Error::Kind that separates bad input from unwritable output. study::Arguments now appears to keep its settings under an options member, since the command driver reads a.options.cells, a.options.dimension and a.options.field. Until the bindings follow both moves, they will not compile.

The change here is small. I catch kv::Failure in the translator and pass arguments.options.dimension to readGrids. I keep mapping every Failure to ValueError, whatever its kind, rather than sending output failures to OSError. The Python surface stays as it is, and this layer probably does not write outputs in the same way anyway, though I should confirm that. BadFile derives from Failure, so it is still translated. A test should check that a bad case file or bad values still raise ValueError with the "FILE:LINE: message" text, and that the dimension given still shapes how the grids are read.